The fuzz check that inspects the written route-cell and scenario-record files is full of bare numbers: cell width 15, fixed record size 34, text length at offset 14, and so on. The encoder and decoder are being moved to one shared description of the file layout. This check must use that same description, so that a layout change cannot leave it reading the wrong bytes. The expected marker values 5121 and 610 are also unexplained. The check should say what it reads and why, and it should keep verifying exactly the same bytes.

Right now `check_written_files` checks that the cells file is exactly 15 bytes per cell. It reads data1 and data2 of cell 1 at offsets 15+1 and 15+3. For the records file, it sums 34 plus text length per record and walks forward to record `record_index::identity` using the 16-bit length at offset 14. It then compares the title at offset 16, an int16 right after the text against 610, and an int32 at 30+text length against the weighted code. Every number but the two markers repeats a fact about the format. The encoder and decoder, the two places those facts used to live, now draw them from the shared layout header (`layout::cell_size`, `layout::record_size_without_text`, `layout::record_text_length_at`) and its field lists. This check is the last copy kept by hand.

I'll include the layout header and replace each literal with the matching constant. I'll name the text start (`text_at`, two bytes past the length field) and the record end (`end`). Then the title, int1 and long4 reads come from those two positions and not from 16 and 30. The marker values become named constants, `cell_marker` and `record_marker`. Short comments will say which fields they sit in: data1 of cell 1, int1 of record 85.

I don't want to walk the record with `layout::record_fields` the way the encoder does. Then the check would read the file through the same code that wrote it, and a mistake in the field list would pass unnoticed. Using only sizes and one offset keeps the check an independent reading of raw bytes.

Reading long4 as `end - 4` depends on long4 staying the last field of a record and staying four bytes wide. The comment should state that. The bounds checks still come before each read. Each record header must fit before its length is taken, and the full record must fit before the title is compared. If the layout constants keep their current values (probably 15, 34 and 14, matching what the codec hardcoded), every offset works out to the same number as today: 16 for the text and 30+length for long4. So the check should accept and reject exactly the files it did before. A fuzz run over the existing corpus should confirm that nothing changes. The codec's own users of the old local constants are already switched over. Other places that still hardcode these sizes need a look.